The size grid shows only the sizes that are in the read-only database. Users want to keep their own sizes for a table and see them in the same grid, after the base's rows. Today they cannot, because the database file is never written.

Today Refresh runs the record source's query, reads the partial note, and hands the base's rows straight to m_records.reset. Refresh adds nothing else to the record set. The database is opened read-only, so the user's own sizes have to live elsewhere and be merged in at refresh time. I plan to let the owner of the data source set a supplier of extra rows, which DataSource keeps as m_extraRows. Given the table, its columns in table order and the number of base rows, it returns rows with a cell for every column. Refresh then projects each one onto source->columns. An empty selection means all columns, and a column the table lacks gives an empty cell through QStringList::value. The projected rows are appended after the base rows whatever the ordering. I also pass baseRows to reset so the model can tell own rows from base rows.

Building the rows this way keeps DataSource unaware of where the own sizes are stored. If no supplier is set, Refresh behaves as before. RecordSetModel::reset needs the new base-count parameter. A test should check that own rows are projected onto the selected columns, that they come after the base rows, and that the base row count is right.